The console tests that check alternative-frequency lists each build their own small helper to turn the first few AF codes of a list record into a list of integers for comparison. That copy lives privately in the RDS page tests, so any other test that needs the same comparison has to write it again, and the copies can drift. I want one shared helper that any console test can use, with the same results as today. The RDS page tests should keep every current expectation. These tests also include a platform encoding header they no longer need, and it should go.

Right now the RDS page test file has a helper called Codes in its anonymous namespace, next to AfGrid. It takes a TAfListRecord and a count n, loops k from 0 while k < n, and appends list.AfCodes[k] to a QList<int>. Several tests compare its result against literal lists: the frequency-entry test expects {1, 25, 124, 205} for the first four codes of list 0. The list-choice test expects {75, 138, 205} for list 2. The popup-menu test checks list 4 after insert, delete and sort, and the B-list test checks six codes of list 1. The helper is private to this one file, and there is nothing special about it.

Other console tests probably want the same comparison, for example tests that load AF lists from a settings file and check the stored codes. Copying a three-line loop into each file works, but the copies can drift, and a generic name like Codes in several anonymous namespaces makes it unclear which one a test is using. So I am moving it into a small shared test header, tests/console/AfListCodes.h, and giving it a more specific name, AfCodesOf. A name that says what it reads from is less likely to clash with other local helpers once the header is included in more places.

I could leave Codes where it is and re-export it, or put it in ConsoleFixture.h, since every console test already includes that. I prefer a dedicated header. The fixture is about dialogs, windows and setup, and not every test that includes it cares about AF records. A tiny header that includes whatever declares TAfListRecord keeps dependencies narrow and easy to find. The header must include that declaration itself rather than rely on the order of includes in the test file.

Behaviour must stay exactly the same. The helper does no bounds check on n against the size of AfCodes, and callers pass small counts: the largest here is 7. I am not adding clamping or asserts, because that would change what the existing expectations pin down. If the new helper differs in any way, the current EXPECT_EQ lines will show it. Each call site changes only the function name; the record and count stay as they are.

While editing the includes, I am dropping platform/Win1252.h from this file, and also from another console test that includes it without, as far as I can tell, using it. The include probably supported encoding handling that has since moved elsewhere. The compiler is the check here. If anything in either file still uses a Win1252 routine, the build fails once the include is gone, and I restore it only where it is really needed. I also need to look at whether other console tests have their own copies of the AF-code loop. If they do, they should switch to the shared helper too, so one definition remains.

No new test is needed, because the existing assertions already cover the helper. They check code sequences after typed entry, list switching, paste with a comma decimal separator, insert, delete, sort and B-list building. All of these must pass unchanged, which shows that the shared helper returns the same first-n codes in the same order as the old local one.